Chart windows need cleaning up in three places. First, the copyright notice is drawn at the top-right corner of the plot, on top of the bars. Second, a chart without bars is just blank. It should say why: either no symbol was entered, or the feed has no data for that symbol at this interval. Third, price and time labels should stay inside their panes and keep clear of each other and of the notice. The layout of these texts also needs to be checkable in tests.

Today DrawChart draws the copyright text after the time axis, at m_plotRect's top-right corner, so it sits inside the plot over the bars. A chart whose price study has no records paints nothing but grid and axes, so the user can't tell a typo in the symbol from an empty symbol bar. Nothing is kept about where labels landed, so a test cannot check for overlaps.

When a time axis is shown, I'll move the notice to the left end of the time axis, in m_timeAxisRect. That keeps it off the bars. The time labels must then yield to it, so I'm adding m_timeLabelFloor to the header: the notice's right edge plus half the width of "12:35". DrawTimeAxis needs to respect that floor, and m_timeLabelGap, the minimum space between neighbouring labels, where 0 means one blank. Without a time axis, the notice stays at the plot's top-right corner, because there's nowhere else for it to go. The notice is drawn before DrawTimeAxis so the floor is already set when the labels are placed.

For empty charts I'm adding DrawDataNotice, called last in DrawChart. With an empty symbol it shows a "No symbol" sentence. When the feed has reported no data and GetRecRange counts no bars, it shows "No data for <symbol>". The text is centred and word-wrapped in the price pane, falling back to the plot rect when the pane is empty. I need <climits> for the INT_MIN default.

To record where texts landed, I'll add the PlacedLabel vectors, the copyright rect and the notice text, with accessors. The price-axis and time-axis drawing code must fill these vectors. Tests should check these things over several intervals, sizes and bar spacings:
- price labels stay within their panes;
- the gap between time labels is at least the expected minimum;
- the notice lies outside the plot and clear of every time label;
- each case of the data notice produces the right text.